When a contact is synchronized, its account list can pick up accounts that belong to other banks. AqBanking can take these over from an older configuration of its own in ~/.aqbanking. A contact should only get the accounts held at its own bank, because foreign accounts are confusing and wrong.

In TBACAqBankingBackend::Synchronize I walk every AB_ACCOUNT_SPEC that AqBanking returns. For each one I create a TBACAccount and fill in the account and sub-account numbers. Nothing checks whether the spec belongs to the contact being synchronized. AqBanking may import accounts from a previous setup in ~/.aqbanking, so the list can hold accounts at other banks, and those end up attached to pContact. The simplest discriminator I already have is the bank code. I compare Text(AB_AccountSpec_GetBankCode(spec)) with pContact.BankCode() and skip any spec that does not match, before creating the account object.

Filtering by user or contact ID might be more precise, but I am not sure old imported specs carry a usable link, so bank code is the safer criterion for now. One edge case: two contacts at the same bank would still both see each other's accounts. Another: a spec with an empty bank code is now dropped. I should check that both BankCode() and the converted AqBanking value use the same format, with no padding or whitespace. A test should set up specs with mixed bank codes and confirm that only the matching ones become accounts.